Notification names are spread across the codebase as raw strings and per-class constants. The selection-state tests type "com.orvanta.displayTimerTickEvent", "com.orvanta.playNoteNotification" and the bluetooth-status name out by hand, and some screens keep private copies of the same names. A typo in any copy fails silently, because the observer simply never fires. The Fretlight switch and its status text also sit on the shared data object, even though they belong to the Fretlight link. I want one shared set of notification names that every poster, observer and test uses, and I want the Fretlight switch behaviour owned and tested with the Fretlight link.

Right now the selection-state tests observe the display tick and the play-note pulse using string literals. The change-posting test uses `Selection::kInstrumentChanged`, `kKeyChanged`, `kChordTypeChanged`, `kScaleTypeChanged` and `kCapoChanged`. The same file also has `FretlightSwitchStartsDiscoveryOnlyFromNotConnected`. That test drives `setFretlightEnabled`, `setBluetoothStatus` and `bluetoothStatus()` on `VeltanoSharedData` and listens on the literal "com.orvanta.UpdateBuetoothStatus". Elsewhere, `ImproviserViewController` defines its own `kDisplayTick` in an anonymous namespace, and `MainViewController` uses bare `kBeat` and `kPlayNote`.

The underlying problem is duplication. Each name is a plain string, so the places that post and the places that observe only agree by convention. Nothing catches a mismatch at compile time. The misspelled "Buetooth" name shows how fragile this is: every copy has to reproduce the typo exactly. Because there are several copies, renaming or fixing one of them is risky.

I'll put the names in a single header, `core/NotificationNames.h`, under a `notify` namespace. Then `Selection`, the view controllers and the tests all include it and refer to `notify::kDisplayTick`, `notify::kPlayNote`, `notify::kInstrumentChanged` and so on. I could leave the selection names as static members of `Selection` and only gather the loose strings. But that splits the catalogue in two, and screens that only want a tick name would still pull in `Selection`. One flat namespace is simpler. The string values behind the constants must stay exactly what they are today: anything that still observes or posts by literal somewhere I haven't converted has to keep matching. Before I drop the old spellings, I still need to search the whole project for remaining literals.

The Fretlight switch logic is moving to a `FretlightLinkStatus` object that the fretlight module owns. `MainViewController::fretlightLinkControls` will fill its enabled, setEnabled, status and setStatus callbacks from that object instead of from shared data. The shared-data test can no longer exercise the switch, so it leaves this file. It gets rebuilt in the Fretlight link tests, using a fake discovery registered through the service registry and observing `notify::kBluetoothStatusChanged`. The display-tick and pulse tests stay here, because the timer still belongs to shared data.

One edge case matters. The relocated test must keep the same guard and expectations. Switching on from "Not Connected." calls discover once and sets the status to "Starting...". Switching off calls stop once. After the status becomes "Scanning", switching on again must not discover a second time. The observed statuses must be exactly "Starting...", "Not Connected.", "Scanning", in that order. That sequence pins both the guard condition and the fact that each change is posted once.

In this file, the tests should keep their existing expectations, with only the source of the names changing. The pulse test still counts ticks and records pulse times while paused and unpaused. The display timer still sleeps with no listener and wakes for one, and `pauseDisplayLink(true)` still outlasts a new listener. The change-posting test still formats the capo entry with its "second" user-info value. If these pass unchanged, the shared constants match what `Selection` and the timer actually post.